For state-space models with more than four states, computing the score once the Kalman filter has reached its steady state is slow. The tail still advances every parameter's derivative of the state mean at every remaining step, so the cost grows with the number of parameters times the series length. Models with four or fewer states already use a cheaper steady tail. I want the gradient for larger models, such as seasonal ARMA with trend and regressors, to be just as cheap on long series. It must still match central differences of the likelihood, and per-observation score rows must still sum to it.

In `tlkf_pass_impl`, once the filter converges, the loop hands off to `small_steady_tail<k>`, but only for k up to 4. For larger k it keeps stepping. Each step moves `da[i]`, `dpz[i]` and `df[i]` for every parameter while the gain is already frozen at `pz_star` and `f_star`. With the gain fixed, each da_i follows the same linear recursion, da_{t+1} = L·da_t + b_t with L = T − g·Zᵀ/F. The work is therefore np near-identical forward passes, and each one is a product with a k-sized transition.

The score only needs Σ_t w_t·Zᵀda_t, with w_t = v_t/F. That is a linear functional of the recursion, which is what reverse mode handles well. I run the adjoint λ_t = Lᵀλ_{t+1} + Z·w_t backward from λ_n = 0. The sum then becomes λ_{t0}ᵀda_{t0} + Σ_t λ_{t+1}ᵀb_t. The pieces of b_t that come from dPZ and dF collapse into sums every parameter shares: Σ (v/F)·Tᵀλ for dotting with `dpz[i]`, and Σ (gᵀλ)·v/F² for multiplying by `df[i]`. What is left per parameter is cheap: the `d_obs` terms, the sparse entries of `d_transition` paired with λ and the filtered mean, and the optional state-intercept derivative. So one backward pass replaces np forward ones. I could instead widen the fixed-size templated tail to bigger k, but that still does a forward pass per parameter, and dense fixed-size matrices don't scale to seasonal state dimensions.

The backward pass needs the mean path, so I run a cheap forward sweep first. It stores v_t and the filtered mean a_{f,t} = a + PZ·v/F, and advances it with `strategy.predict_state`, using the state intercept when `use_c` is set. g = T·PZ comes from the same predict call without an intercept. For Tᵀλ, I build a sparse transpose when the strategy is Sparse and k > 4, and use a dense product otherwise.

Several edge cases matter. Steps before `burn` must not enter the score, so w is zero there and `counted`, Σw² and Σv²/F skip them. The recursion of λ itself, however, still runs through those steps. The observation intercept only applies for t < `n_d`. A state-intercept derivative only contributes when its length is n·k, because a shorter or empty one means it doesn't vary over time. The boundary term λ_{t0}ᵀda_{t0} ties the tail to everything the forward pass has already accumulated before t0. The returned Σv²/F has to add into `sum_v2_f` exactly as the small tail's result does.

This route only makes sense for a sink that accumulates `ScoreSums`. A sink that wants per-observation score rows needs each step's dv separately, and a single adjoint cannot give that. The rows path should therefore keep the forward tail. The call site probably needs a compile-time guard on the sink type, and I need to check how the small tail is dispatched for the other sinks. The final update writes `sum_v_dv`, `sum_v2_df` and `sum_df`, mirroring what the forward steps would have summed.

Tests should cover five-state models that reach steady state on long series: a (1,0,1)(1,0,0,4) model alone, and the same model with a ct trend and two regressors. The gradient must match central differences of the likelihood. That exercises the `d_transition`, `d_state_intercept` and `d_obs` terms together. A second check runs a five-state ct case through the rows test. There the gradient goes through the reverse tail and the rows through the forward tail, and the rows must still sum to the gradient.